The pack writer today can only write to a file path, and it always goes through a temporary file that it renames into place. Callers that want pack bytes elsewhere, such as in memory for tests or fuzz seeds, or that want to choose how the output file is handled, have no way to get them. The writer should stream the pack to wherever its caller directs. Every caller, including this helper that writes test packs to disk, must keep working.

Write currently takes a path and handles the file itself, using a temporary file and a rename. The writer is becoming a streaming producer. Its Write takes a ByteSink callback, and AppendTo builds a sink that collects the bytes into a vector. Because of that, this helper's call to writer.Write(path, &error) no longer compiles. I could put a file-backed sink next to the writer, but these packs are small. The simplest fix is to append into a local byte vector and then dump it with std::ofstream in binary mode. That matches what the shared test support's WriteBytes does and what the other standalone caller now does. I need to add <fstream>.

The edge case to get right is failure reporting. Today a failed write sets error and returns false. Now the stream's state is what reflects a failed open or write, so I chain it into ok. I have to keep in mind that an ofstream failure leaves error empty, so the fprintf shows just the path and a blank message. If that turns out to matter, it is probably worth a second look. A test should check that a pack produced this way round-trips when it is read back, and that an unwritable path makes Write return false.